When the account centre is already standing and something asks for it again with the same tab, nothing happens. The scaffold only passes a tab on when the tab number differs from the last one. So if the user has moved to another tab inside the centre and then follows a link meant to land on a given tab, they stay where they were. Every request that opens the account centre should hand its tab to the page, even when it repeats the previous one. State changes that carry no new request should still ask nothing. The scaffold tests should pin this down.

Today `AdaptiveScaffold::setState` calls `frame_->applyOverlays` only when the overlay flags, the notification panel flag or `accountCenterTab` change. The test checks the result: it sets tab 3, then sets tab 0, then repeats the same state, and expects the account centre to have been asked for exactly `{3, 0}`. The cause of the problem is that a tab number is a value, not an event. Two requests for tab 3 look like a single one. If the user has clicked to another tab inside the centre in between, the scaffold's state still says 3, and the second request is dropped.

I count requests instead. `HomeShellState::openOverlay` already handles the account centre on its own, so there I bump a counter, `accountCenterRoads`, whenever a request targets it. The scaffold then compares that counter rather than the tab. I could have compared the tab on the page itself, but the scaffold cannot see which tab the page is on. Forcing a re-apply on every `setState` is also wrong, because the test wants a state without a new request to ask nothing. A counter gives each request its own identity and keeps the rule plain. `OverlayPages` now gets the whole `state_` at construction instead of just the tab. Probably this lets it remember the counter it has already honoured, so building the pages lazily does not replay the first request.

The test sequence needs care. Turning the account centre on without bumping the counter must ask nothing, so `accountCenterTabs` stays empty right after that. Setting tab 3 with a new request asks for 3. Bumping again with the same tab asks for 3 a second time. Tab 0 with a new request asks for 0. Hiding settings with no new request must add nothing. The expected list is therefore `{3, 3, 0}`, and `accountCentresBuilt` stays 1 throughout, so the standing page is reused and never rebuilt. The comment above that block has to say this, not the old "the same tab asks nothing".

A related tidy-up is in `MainLayoutPage`. Its account tab hooks up three separate lambdas for the account centre, MCP management and channel binding. I replace them with one `overlayRequested` signal wired to `HomeShellState::openOverlay`, so every road goes through the path that bumps the counter. Since the overlay pages are now looked up by `Overlay` from a table, `buildScaffold` should check that every row of `kOverlayTable` has a page maker. It logs through `Logger::e` and asserts, so a row left without a page is caught when the scaffold is built, rather than turning into a road that shows nothing.

The tests reach the pages through named calls on the overlay layer: `accountCenter()`, `settings()`, `mcpManage()`, `channelBind()` and `about()`. With the pages keyed by overlay, I want those names to live in a small test helper, `fixture::LayerPages`, built from `frame()->overlays()`, rather than on the layer itself. I still need to check how the layer exposes pages after this. Through `->` the helper still reaches the layer's own `panel()` and `backdrop()`, which is why those calls keep the arrow while the page calls use a dot. The same swap goes into this scaffold test, the home shell keyboard test and the banner test's `Shell` helper. In `Shell`, `overlays()` returns the helper by value.

The narrow-frame test only needs the accessor swap. It should still show that the five pages keep their identity and parent across a frame change. It should also show that settings fills the mobile body while MCP management stays hidden.